Reading the sample barcode off a decoded picture currently requires converting the whole picture to 32-bit colour first. On large pictures that full-size copy is costly, and the mark only needs 64 cells of luma. The reader should also accept a grayscale picture of the luma plane directly, without copying it.

Today `read` calls `convertToFormat(QImage::Format_RGB32)` on every source, then averages `qGray` over the middle half of each cell. Callers with a decoded YUV frame therefore pay for a colour conversion of the whole frame, plus a copy, just to sample a few small regions. The decoder side can cheaply hand over the Y plane as a `Format_Grayscale8` image that shares the frame's memory. I want `read` to use such an image as it is, treating each byte as the luma. Any other format keeps the RGB32 conversion. Checking only for `Format_Grayscale8`, rather than adding a separate entry point, keeps one reading path. The scanline is read as raw bytes and is reinterpreted as `QRgb` only in the colour case.

Luma and `qGray` differ slightly, but the threshold on the cell averages should tolerate that. Nothing here keeps the shared image beyond the call. The round-trip test should decode the same scaled picture both in colour and converted to `Format_Grayscale8`, and get the same time, frame and channel from each.